The option chain form cannot be opened for a given symbol today. I want a way to open the form, or bring it forward if it is already open, and have it reset to show a chosen symbol. If its view has not been provided, nothing should happen, so the user never gets an empty frame.

The app already opens forms through OpenFormWindow into a slot, and OnFormCommand opens a form only when FindFormMaker finds a maker for its id. The option chain is different because callers need to hand it a symbol. So I am adding an OpenOptionChain(pszSymbol) member that uses its own slot, m_pOptionChainForm. This slot is meant to stay open across log-off. The member does nothing when there is no maker for IDD_FORM_OPTION_CHAIN, which matches the quiet behaviour of OnFormCommand.

After the form is opened or activated, the member passes the symbol through a small ITickerForm interface. It reaches the view by a dynamic_cast on GetView(), so the app does not have to know the concrete view class. It skips this step for a null or empty symbol, or if the slot is still null after opening. The menu command calls OpenOptionChain(nullptr), which only opens the form. A test should cover three things: with no maker, nothing opens; an empty symbol leaves the view untouched; a real symbol reaches SetTicker.